The main window's code has grown hard to follow. The message handler packs the tab switching, the players' right-click, the toolbar tooltips, the owner-drawn tab captions and the window's own posted messages into one long switch. The control-building routines for the toolbar and the schedule page also run on far too long. I want these pieces split into short, named steps so each can be read and changed on its own. Nothing the user sees may change: the same controls, made in the same order, with the same answers to every message.

Today `MainForm::Handle` does most of its work inline. The WM_NOTIFY case first offers the message to the grid. It then handles TCN_SELCHANGE on `tabs_`, which includes pushing the selection back when `form_.SSTab` refuses the fourth tab. After that come NM_RCLICK on `players_` and TTN_GETDISPINFOA for the five toolbar ids from `kToolbarBase`. WM_DRAWITEM paints the tab captions inline, greyed when `TabEnabled` is false. The three posted messages `kChatClosed`, `kValidateTime` and `kRefocusTime` each carry their own body. On the building side, `BuildControls` opens with a long stretch that makes the toolbar. `BuildScheduleTab` ends with the Remove, Clear All and Apply buttons, the grid's font and the grid's tooltip, all in one function. Nothing here is broken. It is simply too long to read or change safely, and the same kind of split is going on in the grid's custom draw, the items panel's constructor and the config dialog.

My plan is to lift each of those pieces into a private member of `MainForm`, declared in the header with a one-line comment, and leave `Handle` as a dispatcher. For notifications I use a function that returns true when it handled the message and writes its answer into an out `result`. This matches the shape `GridView::OnNotify` already has, so the grid's answer and mine flow through the same path and `Handle` just returns `result`. I considered having each helper return an LRESULT directly. That would not say whether the message was handled, and an unhandled WM_NOTIFY has to fall through to the `break` and reach default processing.

The equivalences need care. Each notification branch used to return 0, so each must now set `result` to 0 before returning true. The tooltip branch used to cast `lp`, and casting `n` gives the same pointer. For WM_DRAWITEM, the check against `tabs_` stays in `Handle`, so other owner-drawn items still break out. An out-of-range `itemID` used to return TRUE without painting. Now the draw helper returns early and `Handle` still returns TRUE. The three posted messages can fall through to a single call to a helper that switches on the message, followed by `return 0`. That keeps their result the same, and the helper's default case does nothing.

For the building steps, order matters, because creation order sets z-order and tab order. `BuildControls` must call the toolbar step before making `status_`, which is where the toolbar code sat before. In `BuildScheduleTab` I keep the sequence buttons, then WM_SETFONT on the grid, then the tooltip. The button step needs `page` and `buttonHeight`, so I pass both. I still need to check that the button loop and the tooltip code use no other locals from `BuildScheduleTab`. If they do, those locals have to be passed in or recomputed. The tooltip code otherwise relies on members such as `hwnd_` and `grid_`, which the new function can reach.

The DRAWITEMSTRUCT is passed by const reference, since drawing only reads it. The `Selected` font guard moves into the helper unchanged, so the old font is still restored when drawing ends. `NMHDR*` stays non-const because the tooltip branch writes `lpszText`.

A test should pin down behaviour rather than structure:
- Choosing the fourth tab leaves the selection where it was and still shows the page.
- A right-click on the players' list reaches `PlayerListView_MouseDown`.
- Each of the five toolbar buttons gets its tip text.
- The disabled tab's caption draws in the grey text colour.
- Closing a chat resets `chat_`.
- The refocus message selects the whole time field only while it is visible.
- A snapshot of the controls' creation order, if one exists, still matches.